When Jet/Access SQL expressions are translated for PostgreSQL, many built-in functions are mishandled: text, numeric and date functions such as InStr, Int/Fix, Round and DateSerial come out wrong or unsupported. PostgreSQL output should get correct equivalents, so that converted queries run and return the same results as under Access.

Right now the translator class declares a single `funzionePg(int e, const FirmaJet &f)` next to `funzioneSqlite`. That one routine has to cover every non-aggregate Jet function for PostgreSQL. Access functions differ from PostgreSQL in argument order, 1-based positions, rounding rules and implicit text coercion, so one flat routine probably keeps growing and keeps getting cases wrong. I want to split it by family into text, numeric and date handlers. Each returns a bool, so `funzionePg` can try them in turn and fall back when none applies. The numeric one takes the first argument's type `TipoJet t0`, because the right cast depends on it.

Some functions don't map directly and need their own emitters. InStr has an optional start argument, so it can't become a plain `strpos`. Int and Fix differ on negative numbers, which means floor versus truncation. Round may need an explicit numeric cast. DateSerial has to build a date from its parts and allow month or day overflow. Text arguments may need casting, which is why a shared `testoArgomentoPg` helper makes sense. The definitions in the implementation file and the dispatch in `funzionePg` have to follow. Tests should pin down InStr with and without a start position, Int and Fix on negative values, Round, and DateSerial with out-of-range months.